A found or listed exFAT volume shows no label, even though FAT and NTFS volumes show theirs. Users who recover partitions rely on the volume name to tell drives apart. An exFAT volume should show its real label, taken from the volume itself.

FileSystemLabel switches on the file system kind and falls to the default for anything it does not know, returning an empty string. The NTFS case reads the volume record and pulls the name out of it. exFAT has no case, so its label is always empty. On exFAT the label is a directory entry in the root folder, and it comes first there, so reading the first sector of the root cluster should be enough. I won't walk the whole folder or its FAT chain. I get RootCluster, ClusterHeapOffset and SectorsPerClusterShift from ExfatBootView. The sector is the partition start, plus the heap offset, plus (root − 2) shifted left by the cluster shift.

There are edge cases. A root cluster below 2 would underflow, and a shift above 16 would be nonsense, so both return an empty string, as does a failed read. Parsing the entry belongs in ExfatVolumeLabel. A test should build a root sector with a label entry and check the decoded name. It should also check that a bad boot field gives an empty string.